When a page starts with a sound effect that pauses the story, the web story host should show the screen as the run has left it at that point. The pause comes from the sound, and anything placed after it in the page, such as a new background or a picture window, must not appear until the pause is over. When the pause ends, the new background and picture should appear together and the page should be drawn again in full. Without this, a reader sees the next scene early, which breaks the pacing the story author wrote.

The host reports its screen through `state()` and gives picture pixels through `picturePixels`. After `chooseKey(13)` moves to a page whose first command is `>WAV=`, the host enters a pause and `holdTicks()` reports its length. A page like P2 has `>WAV=bell.wav`, then `>BAK=red.bmp` and `>BMP=red.bmp`, then text. What matters is what `state()` says during those held ticks. My guess is that the background and picture commands on that page take effect, or are reported, as soon as the page is entered, whether or not the run has actually reached them. I need to check where the page's display commands are carried out compared with where the sound sets up the hold.

I want the run to stop at the sound command and leave everything after it untouched until the hold runs out. During the hold, the background stays the plain colour, the picture window stays unshown, no picture pixels are loaded, and the state reports that it is held. I could keep applying the commands early and hide them during the hold, but then the state and the pixel buffer would disagree with where the run really is. Stopping the run at the sound keeps the screen and the script position in step. When the hold ends, the run continues. The BAK and BMP commands then apply on the same tick, and the host should ask for a full redraw, because both the background and the window change at once.

The edge cases are the count and the boundary. The hold here is two ticks. After the first tick nothing should be stretched yet. After the second tick the background is stretched, the window is shown, a full redraw is flagged, and the picture buffer holds the image. An off-by-one in when the hold releases would show up here. The picture must load only when the run reaches it, not when the page is entered.

For the test I need a real image on disk, so I write a small helper that builds a 2 by 2, single-colour, 24-bit BMP: header fields, rows padded to four bytes, and pixels stored as BGR. The test then checks three things. During the hold, the state shows the colour background, an unshown window, held set to true, and empty pixels. After one tick, still no stretched background. After the second tick, a stretched background, a shown window, full set to true, and 2 × 2 × 4 bytes of pixels.